Validation of a saved model and the Monte Carlo variables' editor disagree about what a variable may hold. A normal distribution cut between two limits, with its mean outside the domain of the figure it replaces (for example a CUB variable with mean -5), passes validation today, even though the editor refuses that mean where it is typed. Validation should refuse every variable the editor refuses, and name the offending mean, its value and the field's range in the same message it gives for other bad means. A model should not be accepted on load that could never have been entered by hand.

Today ProblemaLimitesMC uses FiguraDaVariavelMC to get the caption and the field domain for the variable's Origem. It copies that domain, clears its integer flag, and then checks four values. The lower and upper limits count when the distribution is cut, meaning it is not a curve or its limits form a range. The most likely value counts for a triangular distribution. The mean counts only for a normal or log-normal curve that is not cut. So a cut normal never has its Media looked at, and that is the gap. The test "normal cortada: a média não é limite" even pins that behaviour down with an empty expectation.

I don't want to rework these conditions here and keep a second copy of the rule. The editor already decides what a variable may hold. Instead, validation should apply that same rule, which probably lives behind DominioVariavelMC.h, so the two cannot drift apart again. This file then only needs the figure's caption, so the mapping shrinks to NomeFiguraVariavelMC, which returns a name. The wording of the message stays "… está fora do intervalo de \"…\", que aceita …".

With the mean now checked in more cases, test fixtures that leave Media at its default 0 would probably trip the check for CUB, whose domain accepts values greater than 0. So the var helper in VariaveisMonteCarlo sets Media to the midpoint of its limits. The CUB variables in the product and figure tests get 2000 and 1.5, inside their ranges. The cut-normal case flips to expect "Variável X1: a média (-5) está fora do intervalo de \"Valor do CUB\"…". The uncut normal whose limits are unused must still pass, and the log-normal with a bad mean must still fail as before.